The host database's demo data generator only works against the embedded SQLite file. Every seeder takes a raw sqlite3 handle and writes through it. When the host database lives on a Postgres server, seeding it with the same deterministic demo rows is not possible, so server-backed setups start empty or need some separate path that would drift from the embedded one. The seeders should be able to write the same rows, in the same order for a given scale and date, to either backend. That keeps demo and test data identical no matter where the host database runs.

Right now MasterDataSeeder holds a sqlite3* m_db. Each write method builds its own RowWriter instances from that handle: cities and CEPs, sales regions, companies and user grants, drivers, carriers, fleet and vehicle parameters, clients, products, rural properties. The constructor also builds the long-lived m_entities writer from the same handle. DocumentWriter, LoadSeeder and FreightBillSeeder do the same with their member writers. So the whole generator is tied to SQLite at the type level, even though the seeders only ever say "insert this row into this table with these columns".

The fix I want is to put the handle behind a small RowTarget interface. RowWriter would take a RowTarget& instead of a sqlite3*. Each backend then supplies its own implementation: an embedded one wrapping the SQLite handle, and a server one for Postgres. One alternative is to branch inside each seeder on the connection type. That would spread backend checks over every write method and risks the two paths diverging. Another is to generate into SQLite and copy to Postgres, which costs an extra pass and a temporary file. Passing a RowTarget keeps the generator code single-sourced. It also makes determinism hold by construction, because the Prng is consumed in exactly the same sequence either way.

In this file the change is mechanical. The constructor takes RowTarget& rows and stores it as m_rows, a reference member replacing m_db. m_entities is built from rows, and every local RowWriter gets m_rows. Column lists and table names stay exactly as they are, and so does the generation logic: the weights, the 80 * m_scale and 120 * m_scale counts, the product id starting at 100. Because m_rows is a reference, the RowTarget must outlive the seeder. In HostDatabase that holds, since the EmbeddedRows object and the server-side target both live for the whole generate call.

Elsewhere, the header's constructor signature and member need updating. DocumentWriter, LoadSeeder and FreightBillSeeder need the same constructor change. RowWriter itself has to accept a RowTarget. In HostDatabase, I'll pull the Prng seeding and seeder sequence into one generate(RowTarget&, scale, today) helper. The SQLite path wraps the handle in EmbeddedRows inside the existing transaction. It still sets the cache pragma before and restores the page cache after. The Postgres path hands a callback to server::seed when db::PostgresConnection::handleOf(db) is non-null. createSchema and setRolePassword get matching early dispatches to the server functions.

There are edge cases in ordering and flushing. RowWriter probably batches or prepares statements, and it may flush in its destructor. A server RowTarget must preserve insertion order and flush before the transaction commits, or foreign-key-like references between tables could land out of order. For example, clients referencing entities written through m_entities, which outlives the local writers. Whatever RowWriter does at scope end for the SQLite handle has to stay equivalent for the new target. The empty option and the scale clamp to at least 1 remain in seed before dispatch, so both backends honour them.

Tests should pin down that, for a fixed scale and today, the embedded database holds the same row counts and contents as before this refactor. A recording RowTarget is a cheap way to check this: capture the table, column and value sequence and compare two runs for equality. The row stream should also be identical whichever target receives it. Where a Postgres instance is available, a seed-and-read-back check against the server path would confirm the server target writes every table the generator emits.